Editing a text with a very long paragraph is slow: once Edit is pressed, the whole text goes back into one text view, and Qt lays out a long paragraph in time growing with the square of its lines. Editing should stay as responsive as reading.

Today the screen shows a long paragraph in short pieces only while it is read. On Edit it hides the pieces and shows the text view itself at pixel size 17, which brings back the slow layout just when keys start arriving. I want the pieces to stay editable, so the view becomes a container. Inside it sit the piece list, whose model probably becomes an item model instead of a plain string list, and a text area named "textArea" used only for texts of short paragraphs. The text view's text must still be the exact text, before and after typing. The piece model's rows may carry an extra line break, so the tests compare with line breaks removed. The slicing helper also moves to a shared place and gains a cut that always splits.

In this tab-order test, the control that takes focus is now the inner textArea, not txtView. The expected focus names change to match, keeping the list sorted. The ring check also keys on "textArea" and still measures the box two parents up, so the ring must still surround the whole text box.